The path-conversion helpers in the document utilities pass their converter as a std::function and wrap the TnPath functions in two local one-line forwarders, ToRelative and ToAbsolute. This is more machinery than the job needs. The converter is always one of two plain free functions with no captured state. A plain function pointer would do, and the TnPath functions could be passed directly, with no wrappers in between. The aim is simpler code with fewer indirections. The AbsToRelPaths and RelToAbsPaths overloads must keep exactly the same signatures and results for string lists and comma texts.

Today ConvertLine takes a comma text, splits it into pairs with strict delimiting, and converts entries through a TConvert. It skips placeholders when ASkipPlaceholders is set, then returns the rebuilt CommaText. ConvertLines applies ConvertLine to each line of a TStringList. TConvert is a std::function taking the base path and file name. The four public TDocUtils overloads pass either ToRelative or ToAbsolute. Those are trivial forwarders to TnPath::AbsToRelPathWithFilename and TnPath::RelToAbsPathWithFilename. Nothing about the callers needs type erasure: no lambda captures anything and no state is carried.

I'll make TConvert a plain function pointer, QString (*)(const QString&, const QString&), and pass it by value. Then the public functions can hand over &TnPath::AbsToRelPathWithFilename and &TnPath::RelToAbsPathWithFilename directly, and the two forwarders go away. The functional include goes with them. Another file already has a TPathConvert alias of this same pointer type for converting picture placeholders, so the pattern matches. I considered keeping std::function for flexibility. No caller wants a capturing converter, though, and the wrappers add a layer every reader has to step through.

The catch is that taking the address only works if the TnPath functions are free or static functions whose signature matches exactly: two const QString& parameters returning QString. If either has a default argument, an extra parameter, or an overload, the pointer conversion fails or turns ambiguous. I still need to check the declarations in the nFile header before relying on this. The ASkipPlaceholders handling and the pair splitting inside ConvertLine stay untouched, so behaviour should not move.

A test should pin down that both directions give the same results as before. For a list and for a single comma text, an absolute path under the base path should become relative and then come back to absolute. Placeholder entries should stay untouched when skipping is requested. Empty lines and entries without a file name should survive the round trip.